Labels that should fit exactly on a sheet sometimes get moved to the next sheet, or the sheet is taken as full too early. This depends on the printer's pixel size. A label whose end falls on the printable edge should count as fitting on any device, so sheets are filled the same way everywhere.

Today the label loop takes the sheet size from PageWidth and PageHeight. It maps that pixel corner through DPtoLP into tenths of a millimetre. Then it marks the sheet full when the label's top lies below that bottom edge. Those sizes are whole device pixels, though, and at 72 pixels an inch a pixel is about a third of a millimetre. So the edge can come out short, and a label that ends right on the true printable edge crosses it. I want the printable area in tenths of a millimetre without rounding.

I'll add virtuals on PrintTarget that default to pixels times 254 over Resolution. That keeps every existing target working. The Qt target overrides them using the page layout's paint rect in millimetres. The engine will use doubles, compare the negated clip top against the height, and allow a hundredth-of-a-millimetre tolerance. A test should pin down that a label ending exactly at the edge still fits, and one a little past the edge does not.